The preferences store misbehaves when the preferences path is not an ordinary file. A FIFO there hangs every command at startup. An unreadable file, or a folder, gets "moved aside" as broken, or later overwritten at the next save. A file nested thousands of levels deep can crash any command that copies or writes the settings. Numbers too large for a 64-bit integer, or NaN text, are cast without checks, which is undefined.

Wanted: never block, never move or replace anything that isn't a regular file, warn and run on defaults without saving, and reject numbers that don't fit.

Today `load()` checks `std::filesystem::exists`, opens an `std::ifstream` and slurps it into a stringstream. It parses with exceptions off and keeps the result if the stream was good or at EOF and the JSON is an object. Anything else falls through to the rename into `.broken-<date>`. So a FIFO blocks the open until a writer shows up. A directory or a file we lack permission to read reaches the rename path, and that treats "I couldn't read it" the same as "it's corrupt." `flush()` never looks at what sits at the path before writing through AtomicFile, so whatever replaced the file since it was read would probably be clobbered.

I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and then `fstat` the descriptor rather than the path, so the type I check is the type of what I actually read. ENOENT and ENOTDIR still mean "no file yet" and stay silent. Any other open failure, an fstat failure, a non-regular type, or a read error sets a new `refusal_` string. It prints a warning that defaults are in use and will not be saved, and returns without renaming. `flush()` then refuses with "not saving: …" whenever `refusal_` is set. Before writing, it also `stat`s the path and refuses if something non-regular now sits there. A small `typeName` helper turns the mode into words like "a FIFO" or "a folder" for the messages. The same open-non-blocking-then-fstat approach is going into the artwork reader and the file copier, so the three stay consistent.

Reading uses a plain `read` loop with a 64 KiB block and retries on EINTR. O_NONBLOCK is harmless on a regular file, so I don't need to clear it here. I save errno right after the loop, before `close` can change it.

Depth is the other crash. Copying or dumping a JSON value recurses once per level, so an absurdly nested file would overflow the stack later, not at parse time. I could try to bound recursion at every use, but it's simpler to reject the text before parsing. `nestedTooDeeply` scans brackets outside of strings, honouring backslash escapes, and fails past `kMaxDepth` = 64, which is far deeper than any real setting. Such a file is treated as broken and moved aside like invalid JSON, which is fair since it really is ours and really is unusable. The scanner doesn't validate anything, but malformed text gets rejected by the parser anyway.

For numbers, `looseInteger` currently casts unsigned values above `INT64_MAX` with wraparound, and casts any double, including 1e300 or infinity, straight to int64, which is undefined. I'll check unsigned first and return nullopt above the signed max. Floats and numeric strings go through `wholePart`, which accepts only values in [-2^63, 2^63). Writing the test as a negated range test also rejects NaN and infinities. `numericText` additionally rejects NaN, since `from_chars` will happily parse "nan".

Tests should check the following. A FIFO at the path returns immediately, leaves the FIFO in place, and makes flush fail. A directory and a permission-denied file are neither renamed nor written. A missing file is silent. A file nested 65 levels is moved aside, while 64 levels loads. Replacing the file with a directory after load makes flush refuse. `looseInteger` returns nullopt for 1e300, "1e300", "nan" and 2^64−1, and still returns -2^63 and ordinary values.